A sorted grid list that is still being read shows the newly read rows tacked on at the bottom, unsorted, until the whole list has been read. Then everything gets sorted a second time. Rows read later should go straight into their sorted places while the rows already shown keep their order. That way the list stays correct while it loads, and no full re-sort is needed at the end.

Right now `dataSetChanged` treats an insert while `CanFetchMore()` is true as "reading on". In that case it only extends the keys and skips the sort, so new rows pile up behind the sorted ones. Once reading ends, `sortBy` reorders every row again. ColumnSortKeys can only give a full `order(how)`. It has no way to compare two rows, so placing rows one batch at a time is not possible. I plan to add a pairwise comparison that follows the same rules as the full orders: empty numbers first when ascending and last when descending, the plain 16-byte prefix with a fallback to the full bytes, and collation ids, with equal keys falling back to row index. Then a merge can sort only the rows from `sortedRows` onward and combine them with the existing order. That costs less than re-sorting everything each step.

The model has to track `sortedRows`. It resets to zero on reset, is set by `sortBy`, and drops by one when a removed row is below it. A removal should no longer trigger any re-sort. Tests should check that a list loaded in steps ends up in the same order as one sort of the full list, in both directions, including ties and empty values.